On Windows, a week file named in a different case than it has on disk opens, but the program keeps the typed spelling instead of the real one. Names should resolve to the spelling on disk, so later names and messages match the actual file.

Today ResolveFileName returns the name unchanged as soon as fs::exists on its symlink_status says something is there. Only when that check fails does it scan the folder for entries that are equal after Lower. Where the file system ignores case, that existence check succeeds for any spelling. So the scan never runs, and the disk spelling is never found.

I keep the existence check, but only as a flag, and always scan the folder. An entry equal to the given name still wins and returns the name unchanged. Without one, a single case-insensitive match gives its disk spelling, joined to the parent path. If the name exists but there are no matches or several, or the folder cannot be read, I return the name as given. That way a dangling link still reports its own problem.

NameOf now yields forward slashes on Windows, so the joined result is consistent. The existing NamesDifferingInCase test assumes distinct files and must skip where case is ignored. A test should pin that a mis-cased name resolves to the disk spelling.